The coilset settings file's key list and sweep limits are private to the settings code. A window that wants to bind each ini key to the input it stores, or to limit the sweep factor, has to duplicate them and can drift. Expose the key-to-input mapping and the sweep range so other code can rely on them.

Today kKeys sits in an anonymous namespace. Each entry pairs a key name with an optional Input and a Format, and only IniValues and the reader use it. kSweepLo and kSweepHi (1.0001 and 10) are also file-local. A window binding fields to keys would need its own copy of the names, inputs and sweep bounds, and nothing would catch a mismatch. I'll move the sweep constants into the header as inline constexpr. I'll also add an accessor that returns a span of name/input pairs built once from kKeys. The Format stays private because it is a file-writing detail. A static array avoids exposing the Key struct and keeps the order identical to the write order. The sweep entry has no input, so callers must handle nullopt.

The test should assert that the keys line up one-to-one with IniValues of a default state, in the same order. The only input-less key must be "Sweep". Setting each input to 0.25 through InputRef must then parse back as 0.25 from that key's text.